The stats dialog test file no longer matches the project's formatting style. Several lines run past the column limit. These include the one-line lambda that reads a list cell, the one-line loop that collects item data, the Returns row of the category case table, and the two EXPECT_EQ calls on sorted name columns. One trailing comment also has extra spacing before it. The file should be brought into line with the formatter so that a format check passes and later edits produce clean diffs. No test should change its meaning while this is done.

The stats tests behave correctly. The trouble is layout only. In DerivedFiguresAndThePasserRatingAtTheirEdges, the cell lambda that wraps list.GetItemText(list.FindItemByData(player), column) sits on a single line that is too long. The comment after the "33.3" expectation has three spaces before the slashes instead of the formatter's two. In EachCategoryShowsThePositionsItFits…, the shown lambda's for loop puts its push_back on the same over-long line. The kReturnsId case holds two long braced lists on one line. In the team-choice test, both ColumnTexts comparisons against the "**P3, A"…"P0, A" vectors go past the limit.

The cause is probably that these lines were written by hand and never run through the formatter, while its column limit wraps them. The sibling test files have the same kind of drift: item-data loops, long lambdas, message strings and include order. So this is one sweep across the test suite, not a fix to this file alone. I'll keep each file's edit to what the formatter itself would produce.

I'll let the formatter decide the layout and not hand-wrap by guesswork. That way a later format run won't churn these same lines again. The loop gets its body on its own indented line with no braces added. Each lambda body goes inside braces on its own line. The kReturnsId initializer breaks after each element, one per line and aligned. The EXPECT_EQ calls break after the first argument, and the vector literal stays in its extra parentheses. Those parentheses have to stay, because the commas inside the braced list would otherwise be taken as macro argument separators. Rewriting the helpers or shortening names would also fix the line widths, but it would change code for style's sake and make the change harder to review.

The edge cases are ones where reformatting could alter meaning. The string literals and the expected orderings in the vectors must stay byte-for-byte the same. The comment text about 3,333 hundredths stays; only its spacing changes. The cases array keeps the same order and contents in each row, so the kReturnsId row still lists the same players in its first set and adds veteran in its second. Nothing in the lambdas' captures or return types changes.

No new test is needed, since behaviour does not move. What should be checked is that the suite still builds and every test in this file passes with the same results as before. A format check over the file should then report no differences, and the same holds for the other test files in this sweep.